When the pointer rests on a recent-file entry in the File menu, the status bar shows that file's full path. Moving to an entry without a tip, or leaving the menu, empties the bar, so the port shown there disappears. The port text should come back.

Today mainFrm leaves QEvent::StatusTip to QMainWindow::event, which passes every tip straight to the status bar. An entry without a tip sends an empty one, and that clears whatever the status bar last showed, such as the port text. I could move the port into a permanent widget, but that would change how the port is shown everywhere. Instead I override event() and handle StatusTip myself. On the first non-empty tip I save statusBar()->currentMessage() in textBeforeTip_. While tipShown_ is set, further tips replace each other, and the saved text is not overwritten. An empty tip restores the saved text. An empty tip that arrives when no tip is showing changes nothing.

The header needs the override and the two new members. The MRU test should set the status bar to "COM1" and open the File menu. Making mnuFileMRU0 active should show its native path. Then making mnuOpen active should bring "COM1" back.